The "デn" heading of a digital-scoring column is built in one place and taken apart in another: the dialog has its own private parser, and the run code spells the label out by hand. Building and reading the label should live together next to the other column helpers, so they cannot drift apart.

Today `digitalColumnLabel` is declared next to the digital grid row types and defined in the digital grid source. The run code that inserts score columns concatenates `kDigitalColumnMark` with `a + 1` itself instead of calling it. The reverse direction, `digitalColumnNumber`, sits in an anonymous corner of the dialog file and parses the digits with `std::from_chars`, rejecting trailing junk and numbers below 1. I am moving both into the column-helper file, beside `digitalColumnCount` and `isDigitalColumn`, and declaring them in its header. The run code will then call `digitalColumnLabel(a)`.

The new `digitalColumnNumber` takes a `string_view` and reuses `parseWholeNumber` instead of a second hand-rolled `from_chars` call. That drops `<charconv>` from the dialog. I still need to check that `parseWholeNumber` is as strict as the old code about empty input, signs and trailing characters. I also need to check that every includer of the grid header still sees the label declaration. A test should round-trip `digitalColumnNumber(digitalColumnLabel(a)) == a + 1`. It should also reject a bare mark, "デ0", a heading with trailing text, and a heading without the mark.